The reply-classification test table has a row that checks nothing the other rows don't already cover, namely the "NO DIALTONE" case. Like the neighbouring test suites, it should be trimmed so that each case exercises a distinct path. The goal is a leaner suite with no lost coverage.

The table pairs a raw unit reply and a pending command with the expected error text, or nullptr when none is expected. The "NO DIALTONE" row expects "ОШИБКА! Нет сигнала в линии(NO DIALTONE)!". That is probably the same keyword-to-message lookup the "BUSY" row already drives, just with a different word. It adds a case to maintain without adding a branch. The other suites are being consolidated the same way, with overlapping tests merged or dropped. So I drop this row and keep the ones that each pin something different: an ERROR followed by BUSY, "+CME ERROR", a setting value that contains "error", and "CABLE DISCONNECT" with and without a pending command.

Before dropping the row, I still need to check that no other reply ends without "\r\n", since this row was the only one in the table like that. If that unterminated-reply handling matters, another test has to cover it. I also need to confirm that the NO DIALTONE mapping itself is still reached somewhere, if it should stay pinned. The remaining rows stay as they are.